In the memory modes ("low" and "balanced"), a row group's finished compressed pages are kept entirely in memory, with no upper bound. A row group full of long texts can therefore make the writer's memory grow far beyond a few pages. Pages held in memory should be capped at about two pages' worth per column. Anything beyond that should go to a temporary file in the base directory, leave no name behind, and the written output must stay byte-for-byte the same.

Today WriterOptionsFor resolves temp_dir only when page_buffers_in_files is set. The modes test even asserts that the low-compression mode leaves temp_dir empty, with the comment that it is resolved only for page buffers in files. The memory modes have nowhere to put overflow, and the PageBuffer keeps appending pages to memory_ for the whole row group. The writer test LongTextsCostAboutOneCompressedCopy bounds held bytes by the page size and about one compressed text, not by the row group.

I want a page_buffer_memory_limit in WriterOptions. When a column's memory_bytes() passes the limit, the writer spills. It moves the held pages into a temporary file that is unlinked right after creation, so only the descriptor keeps it, and later pages of that row group follow. The memory modes should set the limit to 2 * page_buffer_size. The file-backed high-compression mode keeps it at 0, since its pages already live in a file.

Because of this, WriterOptionsFor must resolve temp_dir for every mode, not only the file mode. The modes test then needs new pins: "balanced" yields "/data/base", and low resolves relative to cwd to JoinPath(cwd, "base"). It should also check the limit values per mode, and that balanced still has page_buffers_in_files false.

On the writer side, a test should write long inserts in one row group twice, with and without the limit, and compare the bytes. It should check that a spill happened through /proc/self/fd, that no tmp_buffers name ever appears in the directory, and that the descriptor is closed after Close. A failed spill should leave the pages in memory.